The decoding driver only ever reports the first symbol it finds in a picture, even when the picture holds several, and for a rectangular symbol it reports a single module count, so the other side is lost. Callers that already hold a picture in memory, either as raw file bytes (for example from standard input) or as a grey pixel buffer, cannot decode it without going through a file path. An out-of-memory failure also looks different in the results from a picture that could not be loaded. I want to be able to ask for several symbols, get both sides of every symbol, decode from memory, and see failures reported consistently.

Today `reportSymbol` fills `symbolSize` by indexing `kSymbolSizes` with `symbol.sizeIndex` behind a bounds check. A rectangle therefore gets one number and its width is lost. `decodePicture` always sets `StopAtFirstSymbol`, reports `symbols[0]` and releases only that symbol's buffers. The result has no room for a second symbol. The only entry points are `decodeImageFile`, which takes a path, and `decodeLoadedImage`, which needs `context.image` to be filled already. The pixel buffer can therefore only come from whatever loader the caller set up itself.

For the size, I use the `symbolRows` and `symbolColumns` helpers on the symbol rather than reading the table here, so rows go into `symbolSize` and the width goes into a new `symbolColumns` field. The candidate trace in the scan code fills these fields the same way. The size table now probably describes shapes and not only squares, so the old bounds check moves behind those helpers. That needs a look, to confirm the helpers return 0 for an unset index as the check used to.

For several symbols, I add a `maxSymbols` argument that defaults to 1, so every existing caller keeps `StopAtFirstSymbol`. Above 1, the flags become `AllSymbols` and `context.symbolLimit` caps the count. The first symbol stays in the top-level fields, so a consumer that reads only those sees no change. Symbols 1 to `symbolCount - 1` each get their own `ResultFields` in `furtherSymbols`, filled by the same `reportSymbol`, and each symbol's buffers are released as it is reported. I considered returning a list instead, but nesting keeps the one-result-per-file shape that the report code builds on.

Failure reporting needs two fixes. When a step throws `bad_alloc`, `guarded` currently sets only `statusText` and `loadError`. Calling `reportFailure(fields, true)` there should give the same fields as a failed load, which is probably what the report's own load-failure path mirrors. When `searchPicture` returns `OutOfMemory` as a failure rather than throwing, we fall into the no-symbol branch. In that case `asciiText` also has to become `kLoadFailureText`, or the result would read like a clean picture with nothing in it.

For decoding from memory, `loadIntoContext` has two overloads: one for a path and one for a byte range. Both go through the content-sniffing picture loader. Before loading, they set the current picture aside, release the symbols and take the picture back, so the previous pixel allocation can be reused. The loaders' messages go to a silent sink, and `bad_alloc` becomes an `OutOfMemory` failure with a return of 0 instead of escaping. `pictureGrey` exports the loaded image as one grey byte per pixel, so the report can keep it. `decodeGreyPicture` imports such a buffer with stride equal to width. If the import is refused (null data, a side of 0 or below, too many pixels), it releases the image, stores the failure and reports it as an unloadable file. Otherwise it calls `decodePicture`. All of this runs inside `guarded`. The header and the report code change with this: the report now loads first, then calls `decodeLoadedImage` with `settings.maxSymbols`.

Tests should check the following. With `maxSymbols` at 1 the results are unchanged. With several symbols in one picture, `furtherSymbols` holds them in search order, and each of them has an empty `furtherSymbols` of its own. A rectangle reports rows and columns correctly. Both out-of-memory paths show the load-failure text. Loading from bytes gives the same result as loading from the file. A grey picture with a zero side, or with null data, comes back as a load failure with return 1.